The scrolling ticker is always drawn in the Mincho face, even when the language is English and it shows English renderings of the poems. Latin text in a Japanese face looks poor. In English mode the ticker should use the Latin face, in the Cairo, web and GDI front ends alike.

CairoFrame takes only a point size for the ticker. SetTickerFont hard-codes kMinchoFace when it sets the face on the cairo context. That setter serves both the measuring context and drawing, so width and drawing always use Mincho. The GDI and web painters hard-code Mincho the same way. TickerText already switches to EnglishRendering by language, but nothing switches the face to match. I could pass the Settings or the Language into every frame, but then each painter would repeat the choice of face. Instead I carry face and size together as one TickerFont value from Card.h. A helper next to TickerText builds it from the settings, so the choice lives in one place and each frame just stores the face it is given.

In CairoFrame I keep a const wchar_t* tickerFace_ and look it up through faces_.Get. The pointer must outlive the frame. It probably points at a face constant, but that needs a check. The constructor's call to SetTickerFont(measure_) uses tickerFace_, but that call runs in the constructor body, after every member has been initialised. The CairoFrame, GdiSeams and CanvasFrame constructors change to take the new value. On the web side, FaceFor gains a Latin case. A test should check that English settings give kLatinFace, Japanese give kMinchoFace, and the size is unchanged.